The license store header has grown hard to follow. The selected-record accessors come in three spellings: the QML property `selectedId`, the typed `selectedID`, and the text pair `selectedIdText`/`setSelectedIdText`, with a `selectedIDChanged` signal. A C++ caller cannot guess which one is meant. The store also carries its own pending-change bookkeeping and the whole legacy-preferences migration inline, next to everything else it does.

I want one consistent naming scheme that matches the QML property. I also want those side concerns kept out of the store, so it is easier to read and test. Behaviour must not change: migration still happens once, and pending changes are still tracked and reported as before.

Today the `selectedId` Q_PROPERTY reads through `selectedIdText`, writes through `setSelectedIdText`, and notifies on `selectedIDChanged`. Beside it sits a typed `selectedID()`/`setSelectedID()` pair over `m_selectedID`. I want the names the views use to be the canonical ones. The text pair becomes `selectedId`/`setSelectedId` and the signal becomes `selectedIdChanged`. The typed pair and its member become `selectedUuid`/`m_selectedUuid`, which says what the value is instead of fighting over capitalisation. The QML property name itself stays `selectedId`. Any QML handler written as `onSelectedIDChanged` would break silently, though, so I still need to look through the QML for one. Every C++ caller needs updating too, including `finishLoading` and the AppServices tests that drive selection by text.

The pending-change machinery is the second knot. `RecordChange` keeps a record's prior state and position. `PendingChange` carries a sequence, the records, the selection to restore on failure, a `replacesAll` flag and the stored/failed callbacks. Together with `m_lastSequence` and the oldest-first `m_pending` vector, this is a generic undo journal keyed by identity. The writer's snapshot lambda walks it by hand to collect changed ids and OR together `replacesAll`. I'll lift all of this into a `ChangeJournal<QUuid, LicenseItem>` that owns the sequence counter and the list and answers `changedIds()` and `replacesAll()`. The snapshot then reduces to building the job from those two calls. Inside the store I'll keep `RecordChange` and `PendingChange` as aliases of the journal's types so the code that builds and rolls back changes barely moves. Making it a template, instead of a class tied to `LicenseItem`, probably lets it be tested with trivial types. It also keeps the store from leaking into it.

Third is the legacy migration. `adoptLegacyOrSample` reads `legacyDefaultsKey` from the standard defaults, but only when the value is Data. Otherwise it calls `legacyDomainVault`, which scans the preference file names for the first domain ending in `legacyDomainSuffix`. After a successful `persist` it removes the key from the defaults and calls `legacyDomainVault` a second time just to learn the domain name to clear. I'll move the key, the suffix and the lookup into a separate class built from the defaults and the preferences. Its `find()` can remember which domain it used, so clearing needs no second scan. The ordering has to survive the move. The legacy copies are removed only after `persist` succeeds, and a failure still goes to `failOpening` with the data left in place. An unlistable folder or a non-Data value must still mean no legacy vault, and only the first matching domain is taken and cleared.

With `legacyDomainVault` gone, I'll add a private `importDraftIcon(const QUuid &)` that returns the written file name as a `Result<QString>`. That pulls icon writing for a draft out of the save path and names its failure mode. I'll also add a small `report` helper in the implementation file so bulk changes call a `Finished` callback only when one was given. The `<iterator>` include looks unneeded once the hand-written snapshot loop is gone, but I'll confirm that when compiling.

The tests should pin the renames down mechanically. The existing LicenseStore tests switch to `selectedUuid()` and read the key from the new legacy class. The migration tests must keep asserting what they do now: the standard defaults win and both copies are cleared; the first matching domain migrates and a later one keeps its data; and a second open does not re-migrate. The journal deserves its own tests. They should check that changed ids accumulate across several pending changes, that `replacesAll` is true if any change sets it, and that settling or failing a change removes it in order.